The receiver simulator has no data logger, so the new "logger" read-out command in veltro-cli has nothing to exercise against. The simulator should log records per epoch at a rate the user picks, optionally begin with records from an earlier drive already stored, and write every record it takes to a CSV file. That file lets a test compare a read-out against what was logged.

Today the simulator's option parser knows the frame log and the orbit-data transfer options (--orbit-keep, --orbit-refuse, --orbit-silent), but nothing for a data logger. The receiver config now carries a SimDataLoggerConfig next to the orbit config, and CSimReceiver owns a CSimDataLogger. So I need three options in the table that feed options.logger, plus their lines in kUsage next to the orbit ones. For the two numbers I reuse the existing Number helper. --log-every takes 0 through UINT32_MAX, and 0 means the logger records nothing. --log-preset is bounded by CSimDataLogger::kCapacity, so a preset cannot exceed what the logger can hold. --log-truth follows the same lambda pattern as --frame-log and rejects an empty path. The usage text has to state that the default for --log-every is 1. The logger's default config probably needs to match that, and I still need to check it.

Tests should cover the parser. --log-every 0 is accepted. --log-preset at kCapacity is accepted and at kCapacity+1 is refused. An empty --log-truth is refused. With none of the options given, the config keeps its defaults.